The GL object wrappers quietly convert to their raw names, so any call can pass an owned object without the code saying so, and an owner can be mistaken for a plain name. Shader programs are not owned at all: each Shader frees its program by hand. I want every GL name handed out explicitly, and programs freed on their own like other GL objects.

Right now GlObject has an implicit operator GLuint next to get(). A GlBuffer or GlTexture can flow into glBindBuffer, into a GLuint variable, or into a comparison with no visible hand-off. Shader still holds a bare GLuint program with a hand-written destructor, and its name is a char*. I am dropping the implicit conversion rather than making it explicit, because get() already exists and is easy to search for. I am adding an explicit operator bool so that checking whether a name is held stays short and cannot turn into an integer.

Programs come from loadShaderProgram and are not generated, so the new GlProgramKind only supplies destroy, which calls glDeleteProgram. Shader then holds a GlProgram and a std::string, and its destructor goes away. Every use site now needs .get(): the plate renderer's binds and texture picks, the static model's textures and program, and the tests comparing vbo or texture names. The compiler will flag any site I miss. Tests should keep checking that the names held are distinct and nonzero, and that Font's vbo stays the same across instance() calls.